When a host changes parameters from a thread other than the editor's, the controls are written while the GUI draws them unlocked. Such values should wait and reach the controls at the GUI thread's timer tick, with each parameter's latest value. The thread that opens the editor window must count as the GUI thread.

Today IGraphicsMac's OpenWindow and OpenWindowCarbon call CloseWindow, bump mViewGeneration and build the view. Nothing in them records which thread is opening the editor. The shared IGraphics class now has a GUI-thread identity so that SetParameterFromPlug can tell a host-thread call, which it only publishes, from a GUI-thread call, which it applies directly. That identity starts as the thread that constructed the object. A host may open the editor on some other thread, though. If the owner stays the constructing thread, calls from the real GUI thread get deferred and host-thread calls would touch the controls directly. So each open path has to call TakeGuiThread before the view exists.

I put the call right after CloseWindow, so the ownership is in place before any view draws or ticks. Re-opening on a different thread moves ownership there. A test should open the editor from a spawned thread and check that a SetParameterFromPlug from the old thread no longer changes the control at once.